Right-clicking an element in phase one, and picking a point during macro line selection, still go through an input hook object. It stands in for routines that now exist, and the input tests save, swap and restore it around every case. The real behaviour should run directly. In particular, cycling to the next overlapping candidate under the cursor should happen in the actual program, not through a placeholder that does nothing unless a test fills it. The tests should still show that the context menu, selection and tool state come out right.

At present the input test fixture copies `eingabehaken` into `haken_vorher` in SetUp and writes it back in TearDown, next to the same save and restore for `werkzeugfamilien`. The right-click test fills `eingabehaken.naechstesobjekt_suchen` with a lambda that counts calls. It expects one call when the right click lands on the line with nothing selected, and none in the later case, where a selection is already present and the click hits the arc. The header comment on the neighbouring hook structs says what these are: routines of other parts, hooked until they are built, and an empty hook does nothing. So outside the tests the candidate cycling never happens.

The next-candidate search now becomes a plain routine in the hit-testing code. The rest of the input hook struct goes away with it, and the macro test's `makro_fortsetzen` counter goes too. With nothing to swap, the fixture's `haken_vorher` member, its save and restore, and the include of `mainwindow/eingabehaken.h` become dead. I could keep a thin hook just so the test can count calls, but that keeps the indirection alive only to serve the test. The other test files are moving the same way. They assert on real state (the picked layer's elements being selected) or click through real dialogs, instead of counting calls to the hooks they drop.

In this test I drop the `naechstes` counter and both of its expectations. I keep the assertions on observable outcomes: `gefundenesobjekt`, `auswahlmarke`, `werkzeugcode` set to 100, `zaungezeichnet` and `kontextmenuoffen` in the first case, and `auswahlvorhanden` with `werkzeugcode` left at 5 in the arc case. The risky part is that the real routine now runs inside the test. According to its header comment, it selects the next candidate from the last click's hit list and shows its vertices as edit points. That could change the selection marks or the found object the test checks. I need to confirm that the existing expectations still hold with the real routine, rather than assume they do. I also need to confirm that the "no call when a selection exists" behaviour, which only the counter checked, is still guaranteed by the calling code.

Losing the counter weakens the test a little. A later check could pin down the routine's visible effect, such as the edit points appearing after the first right click and not after the second. For now the test should keep asserting that a right click on nothing opens the second menu and the next left click only closes it. On an element with no selection, the click should select it and open the menu with the selection tool. With an existing selection, the click should keep the tool as it was.